When the journal database refuses writes, a rack's alarm currently never reaches the operator: the batch stays unacknowledged and the row and its hand-off are not shown. Alarms such as a missing weapon must still appear, once, with a clear notice that the journal is not writable. The batch must stay unacknowledged until it is actually stored, and the operator must be told when writing works again. Operator actions such as alarm acknowledgement, log-out and log-in must not fail or be lost while the main window is busy. They should be kept in order and delivered once it is free.

Today a poll decodes the rack's reply and stores the batch in TTrans before anything is shown. If the store fails, the batch is not acknowledged: the next poll still carries 999999, as unstoredBatchIsNotAcknowledged checks. The journal tests call the old behaviour "failed store leaves nothing behind", which probably means the operator sees nothing either. That ordering is right for bookkeeping and wrong for safety. A missing weapon reported while the database is down vanishes from the screen, and the rack keeps resending the same batch without anyone knowing why.

The fix I want separates showing from storing. On a failed store the console still raises a "journal not writable" state, shows the rows and does the hand-off, but it does not acknowledge. The rack then resends the same batch, so I need to remember what was shown, probably keyed by batch number, so the resend does not show it a second time. Once the journal accepts writes again, the resent batch is stored and acknowledged on the following poll, and a "journal writable" event goes out. Repeating the alarm on every resend would be the simpler route the current code suggests, but it would flood the grid on every poll.

For the poll-side test I make every TTrans insert fail, using a trigger with condition "true". The trigger helper used to live in the journal test; it moves into a shared header so the poll, journal and vaskctl tests can all use it. The peer replies three times with batch 7 holding one record with code 73, then falls back to an empty batch 7.

After the first poll, the events must be exactly: row S2, journal not writable, row 73, hand-off 73. The hand-off carries an empty staff field, and ackNumber stays 999999. A second poll must leave the events unchanged. Then I drop the trigger and poll twice more. The acks sent must be 999999 three times and then 000007, because the acknowledgement rides on the next request. Only "journal writable" is added to the events. TTrans ends with one 73 row and one S2 row, so the S2 system event written while the journal was down is stored once, not lost and not duplicated.

The second need is system events written from the UI side while another thread holds the main-window mutex. Blocking indefinitely risks a stall, and failing loses an operator action. I give the journal a bounded wait, settable in tests. When the wait runs out, writeSystemEvent returns EventOutcome::Queued and the event is retried on the caller's event loop once the mutex is free. The queue must keep order, since log-out before log-in matters for the audit trail.

For that test I set the wait to 20 ms and hold the mutex on a helper thread. While it is held, S3, S5 and S4 each return Queued and the sink stays empty. After release, the sink receives S3, S5, S4 in that order within a generous timeout. TTrans ends with three rows and queuedSystemEvents is zero. The edge cases I still need to check are shutdown with events still queued and a database error during a retry. The journal test's renamed case for waiting out a database error should cover the latter.